The names of the clip makers in the credits lines (the video authors of the two series and the cartoonist) are compile-time constants in the multimedia header, all set to "N. N.". Whoever deploys the program has to edit the source and rebuild to put the real names in. The manufacturer lines in the About dialog have the same problem. These deployment texts should be kept in one place, so a site can set them without touching program code. The credits lines should keep reading exactly as they do now.

Right now `clips()` builds the three credits lines AM0, AM9 and WM0 once, as function-local statics. A small `abspann` lambda fills the `%1`/`%2` placeholders from `const char*` names, and those names are `VIDEOAUTOR_AM`, `VIDEOAUTOR_WM` and `CARTOONZEICHNER`. They are `inline constexpr` strings in the header, and the comment there says the deployer enters the names there. That ties site data to a rebuild. The About dialog reads `HERSTELLERZEILEN` in the same way, and that is the same kind of data.

I want one source for all site texts: an enum `Betreiberfeld` with entries such as `VideoautorAm`, `VideoautorWm`, `Cartoonzeichner`, `Hersteller1` and `Hersteller2`, plus a function `betreibertext(feld)` that returns a `QString`. Both go in a new `platform/betreibertexte.h`. I could just move the constants into another header, but then every change would still mean a rebuild. A lookup function lets the texts come from wherever that module decides. I'm changing the lambda to take an `initializer_list<Betreiberfeld>` and call `betreibertext` for each field. The rest stays as it is: the `arg` chaining, the UTF-8 round trip and the static QByteArrays whose `constData()` the Clip table points into. Because the lines are built only once, any later change to a text does not show up in the credits until the program restarts. That is acceptable.

I'll take the three constants out of the multimedia header. The About dialog will switch to `betreibertext` for its two manufacturer lines and to a `versionstext()` built from `programmversion()`. The tests should compare the status text against `betreibertext` and not against a literal, still check that the credits end with "1998", and check in the About test that the first manufacturer line is non-empty and differs from the second.